The chat test server's source, and the other test-support and widget sources around it, are wrapped and indented by hand in inconsistent ways. Some statements are split even though they fit on one line. Long lambda calls and brace lists are broken wherever the author happened to break them. Short one-line functions sit next to fully expanded ones. I want these files to follow the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter produces nothing and later diffs show only real edits instead of whitespace noise.

The `ChatServer` code mixes layouts. In `onText`, the `sessionAccount` lookup is split across two lines even though the whole statement fits within the line length the rest of the file seems to use. In `install`, the `/demo/chat/notice`, `/demo/chat/say` and `/demo/chat/crowd` handlers call `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` in two different shapes. The multi-line lambda in the `say` handler is hanging off the opening parenthesis, and the ternary that builds the optional `id` runs past the limit. None of this is wrong, but it is not what the formatter would produce. So every time someone runs it on a file they touch, unrelated lines change.

I want to bring the file to exactly the formatter's output and not hand-tune it. Adjusting only the worst spots would leave the file still failing a format check. I am accepting the formatter's choices even where they look slightly odd. One example is putting `this` on its own line before a lambda argument in `invokeMethod`. The point is that the output is reproducible, not that it matches my taste.

This must not change behaviour. The lambdas keep their `[=]` captures and bodies. The `qBound(0, …, 5000)` clamp on `count`, the queued connection type, and the `reply(res)` calls all stay as they are. Only whitespace and line breaks move. The same pass has to cover the neighbouring sources so the tree is consistent. That includes the `DemoSchool` argument list and `writeSysConfig` initializer, the environment-directory helpers and `ffprobe` argument list, and the style-sheet calls in `CourseListItem` and `LoginDlg`. I should check that the formatter does not touch string literal contents, especially the Chinese UI text and the style sheets. Aligned columns in brace lists are fine as long as the literals themselves are unchanged.

To verify, the project should build cleanly and the existing chat and login tests should pass unchanged, since nothing semantic moved. The check worth pinning down is that running the formatter over these files afterwards yields no differences. That could probably become a CI step, so the drift does not come back.